In the hits tab, the primer summary table (the ranking under the hits list) has no way to copy its rows. The hits table lets you select rows and copy them with Ctrl+C or a "Copy Rows" context menu entry, as tab-separated text with the column titles first. The summary should copy the chosen primers the same way, so the ranking can be pasted into a spreadsheet or report.

Today only table_ gets copy support. copy_ carries the Copy shortcut with WidgetWithChildrenShortcut context and is added as an action on table_ with ActionsContextMenu. A CopyKey filter stops the view from copying just its current cell. CopyRows() reads table_'s selection and visible header order and hands them to HitsModel::RowsAsText. summary_ gets none of this. Its Ctrl+C probably copies only the current cell, and it has no context menu. The formatting also lives on HitsModel, so PrimerSummaryModel can't reuse it.

I'll make RowsAsText a free function over any QAbstractItemModel and have CopyRows take the view to read selection, header and model from. Then one loop over both views can set up the action, shortcut, context-menu policy, the triggered connection and the CopyKey filter. table_ keeps copy_ with its object name, and summary_ gets a new "&Copy Rows" action. The WidgetWithChildrenShortcut context keeps the two Ctrl+C bindings from being ambiguous, since each fires only when its own view has focus. I still need to check that summary_'s selection settings allow selectRow and that the existing click-to-filter is fine with the added filter. The test should focus the summary, select row 1, press Ctrl+C, and compare the clipboard with the header line plus that row, tab-joined with LF endings. It should also check that both views have ActionsContextMenu and a "Copy Rows" action.